Each command's Run method starts by copying its own members into local aliases: `options` for `options_`, `o` for `o_`, `json` for `json_`, and in some commands one alias per string member. These locals add nothing. They make the reader check that two names mean the same thing, and a later edit could use one name where the other was meant. The fix command, like the sight, ephemeris, almanac, identify and report commands, should read its members directly. What it checks, the messages it prints, the files it writes and its exit codes should not change.

Right now `Fix::Run` opens by binding `options` to `options_`, `o` to `o_` and `json` to `json_`. After that it works only through those short names. It passes `options` to `PlaceAndMoment` and reads `o.dr`, `o.course`, `o.speed`, `o.plot` and `o.file`. It branches on `json` to choose between `FixJson` and `Say`. The two references point straight at the members, and `json` is a copy of a bool member that is never reassigned inside the const method. So the aliases only rename.

This pattern probably exists because the command classes once received their options some other way, and the locals kept the old names. Whatever the cause, it is noise now. Sight, Ephemeris, Almanac, Identify and Report all have the same preamble, and I'm removing it from each of them together so the command files stay consistent. Ephemeris, Almanac and Identify go further, with a reference for each string member (`from`, `to`, `step`, `csvPath`, `icsPath`, `year`, `hs`, `zn`, `limit`) and a copied `total`. Those go too.

I could keep the short names and drop the members' trailing underscores, or rename the locals to something clearer. Either way the members would still have two spellings, or the change would spread into the class declarations and the `Add` methods that bind CLI11 options to those members. Using the members directly keeps the edit local to `Run` and gives each piece of state one name. `o_.course` is a little longer than `o.course`. That cost is small, and the underscore tells the reader at once that the value comes from parsed options.

For Fix, I replace each use one for one and touch nothing else. The running-fix check still fails when exactly one of `o_.course` and `o_.speed` holds a value, and the message still depends on which one is present. `ReadBoundedDecimal` keeps its 0–360 and 0–100 bounds and its "0" default. `PlotFormatOf(o_.plot)` and the "No --dr" message are untouched. So are the 16 MiB `ReadTextLines` limit, the quoted-path messages, the prefix on each sight problem, the export gate on `c.exportsAllowed`, and `WriteExport` with the plot path. One thing to watch is the ternary passed to `Fail`. Its continuation line was aligned under `o.course`, and with the longer name it sits one column short. It should be re-indented or reformatted so the formatter stays quiet.

Lifetime and constness are the only semantic points. `Run` is const, so `o_` and `options_` are const lvalues, exactly what the const references gave. Because `json` was a copy taken at entry, reading `json_` later would differ only if something changed the member during the call, and nothing in a const method can. In Report, `bodyName` stays a reference, now bound to `what_.front()`. That is the same element as before, so its lifetime is unchanged.

Nothing outside the `Run` bodies needs to change. The headers already declare these members, and `Add` already binds them. For tests, the existing command tests should pass as they are. A fix run should still produce the same text and JSON. Supplying only `--course` or only `--speed` should still give the matching error. A missing sights file should still name the quoted path. `--plot` with an unsupported extension should still be rejected, and a plot with exports disallowed should still fail. Similar smoke checks across sight, ephemeris, almanac, identify and report would show the rename broke no option wiring.